When a scheduled check fires while the log viewer or the "open file" dialog is open, it runs right away. Its message box can pop up over the dialog, and the log shown goes stale. Checks should wait while one of these dialogs is open and then run once after it closes, not once per tick missed.

Right now Timer1Timer calls RunCycle(false, CycleCause::Schedule) directly whenever the form isn't terminating. btnViewLogClick and spdCOpenDirClick show their dialogs with nothing holding the schedule back. So a tick that falls during a modal dialog runs a full cycle behind it. I'll route every scheduled check through one entry point, CheckWanted. When a dialog is open it only sets a held flag, so several ticks collapse into a single pending check. Each dialog gets wrapped in a helper that counts open dialogs with the existing CountedScope and, once the count is back to zero, fires the held check.

There are edge cases to handle. If the dialogs nest, only the outermost close should run the check. If the user pauses from the tray while the dialog is open, the held check should be dropped and left to the timer's ticks. Terminating still suppresses everything. A parameterised test should tick twice inside each dialog and assert that no checks run while it is open, one runs after close, and none runs after close when paused meanwhile. It should also assert that no boxes appear. The fake view needs a hook for the file dialog, like the existing one for the log viewer.